Every dialog builds its own OK and Cancel buttons by hand. Each one sets the "&OK"/"&Cancel" labels, the object names and the default flag, then wires clicks to the modal result, often with an extra action run before OK closes the dialog. The find dialog is one of these, and it repeats the same boilerplate as the clipboard, make-dir, hash, sort, modify-all and thread-add dialogs. These copies can drift apart. The buttons should be created and behave the same way everywhere, with each dialog stating only what is particular to it.

Right now TFormFindDlg makes ButtonOk and ButtonCancel inside PanelFooter. It names them, marks OK as the default, and later connects OK to a lambda that calls ButtonOkClick() and then SetModalResult(mr::Ok). Cancel gets mr::Cancel. The same pattern appears nearly verbatim in several other dialogs. That is the cause of the problem: there is no shared construction, so every form restates the label, the object name, the default flag and the close semantics.

I'm putting helpers on DialogForm, since every one of these forms already derives from it. NewOkButton takes a parent widget, an optional callback and a name. It runs the callback and then sets mr::Ok, which keeps the find dialog's ordering of ButtonOkClick before closing. NewCancelButton sets mr::Cancel. The parent has to be a parameter and not always `this`, because here the buttons live in PanelFooter. The connection context stays the dialog. A name parameter covers TFormSort, whose cancel button is "Button2". That way object names, which other code may look up, stay unchanged. OkCancelRow handles the common stretch-then-buttons layout. The find dialog places its footer buttons itself, so it only uses the two constructors.

Edge cases: with no callback, OK must still close. The default-button flag and the labels must match what they were before. A test should check that clicking OK on the find dialog runs ButtonOkClick and then yields mr::Ok. It should also check that Cancel yields mr::Cancel, and that the buttons keep the names "ButtonOk" and "ButtonCancel".